When a kernel runs without a machine, as a single process, a system call that would block gets parked and is never seen again, because nothing can ever wake it. Such a call should return "try again" immediately so the program can keep going.

Right now `Kernel::dispatch` returns `kWouldBlock` straight away whenever `answer` reports that the call would block. It skips the rest of the bookkeeping: clearing `waiting_`, bumping `shared.wakes` and assigning `call.seq`. On the assumption that the call will run again and be seen once when it completes, that is correct. It only holds when `shared.host` is set, though. With no machine there is no one to reschedule the call, so it stays parked for good and the caller hangs. The cleanest fix is at this single decision point: when `shared.host` is null, turn `kWouldBlock` into `err::kEAGAIN` and let the call fall through the normal completion path. It then gets a sequence number and is reported like any finished call. I don't want to teach each service about hostlessness.

The hosted path must behave exactly as it does today. Tests should pin down a blocking call in a lone kernel returning EAGAIN promptly. They should also cover the hosted case: a parent waiting on a child that never ends (the new spin and wait-spinner modes) still parks until the run's limits stop it. The waitpid with a bad status pointer now names a real child, so that check probably needs its expectations reviewed.